The command-line tests leave a few behaviours unpinned. On systems that spell file names in UTF-8, a game or template folder whose name has a character such as "ü" must still install. Any message naming such a path has to show it in the program's own text encoding, like the rest of the German output, not as raw UTF-8 bytes. A mouse id written with a leading plus, such as "+5", should be accepted. A UTF-8 finding from `check` should be held to its exit code and empty error stream, not only its output.

Today the Usage test checks a single edge for `--mouse-id`: the most negative 32-bit value parses to -2147483647 - 1. Nothing says what happens with an explicit plus sign. I want "+5" to read as 5, so I am turning that one assertion into a small loop over (text, value) pairs. That keeps both the minimum-value case and the signed-positive case beside each other, and it leaves room for more later.

The UTF-8 case in CheckPathsAndFolders compares only `.Out`. So a change to the exit status, or a stray line on stderr, would go unnoticed. Other check cases in this file compare the whole Outcome. I am doing the same here: status 1, the one finding for line 3 on stdout, and nothing on stderr. The message text stays as it is.

The real gap is in CliInstall.Refusals. The refusal test removes KeyList.script.wav from the ASCII "tpl" folder and expects exactly one "nicht gefunden" line. That never touches a non-ASCII path. The program's messages are in its own text, where "ü" is the single byte 0xFC. On POSIX, though, the file system hands back the name as the UTF-8 pair C3 BC. If the program copies those bytes straight into a message, the output mixes two encodings. So the test builds the folder name from a platform-dependent `u`: 0xFC on Windows and the UTF-8 pair elsewhere. It then expects P("t\xFC/...") in the message on both. That pins the conversion from the system's spelling into the program's text without tying the test to one platform's encoding. Where that conversion happens in the install code still needs a look. It probably shares the UTF-8 handling that `check` already uses.

For the template folder I write only common/MidiTickOutput.script.wav. The expected refusal then names MidiTickClear, KeyList and KeySupportON, each on its own line and in that order. That pins two things: every missing file is reported, and each name passes through the conversion, not just the first. For the success path I create RPG_RT.EXE and harmony.dll under "g" + u and install with the ordinary "tpl" templates. Then I check that the closing line names the key list under "g\xFC/Sound". That shows the non-ASCII game folder is used as the target and is reported correctly. The existing checks afterward stay, confirming that "game" is left untouched and that no Sound folder appears there.

Edge cases worth keeping in mind: the expected strings must build "\xFC" as a separate literal, because "\xFCb..." would be read as a longer hex escape. The files must be created through the same Write helper so the bytes on disk match `u`. And invalid UTF-8 in a path should probably be left as it is, not mangled, though this test does not reach that case.